When a picture cannot be opened because the path is a folder, the file is missing, or the name is not valid UTF-8, the decoder should hand back GLib's own error rather than a generic failure. The caller can then show the real reason. The picture record must stay untouched in each of these cases. Also, a file of PETSCII size whose load address is $0000 should be rejected as an unknown format, not decoded as PETSCII.

The sprite loader's tests already expect the file system's error for a folder or a missing file. They now also cover a name that is not UTF-8, which should fail with G_CONVERT_ERROR. The executable writer gets the same kind of check. The picture decoder should behave the same way, but its tests never pin this down. The decoder probably converts the UTF-8 path to the file-name encoding and then reads the file. Either step can fail. If it wraps those failures in our own G_FILE_ERROR_FAILED, the user loses the specific cause. So I want the error that GLib raises to reach `Result.error` unchanged: G_FILE_ERROR with a real code for the folder and for the missing file, and G_CONVERT_ERROR for the `\xff` name. Whether `decode` already passes GLib's error through, or wraps it, still needs a look.

The test loops over all three paths with `picture_format_none` and a sentinel record. For each path it checks that `ok` is false, that the error domain matches, that the code is non-zero, and that the error does not match G_FILE_ERROR_FAILED. It also checks that the record still equals the sentinel, so a failed read never leaves a half-written picture behind. Separately, a 2005-byte file at load address 0x0000 should come back as unknown, with the `unknown` error. This guards the PETSCII detection: the size alone must not be enough, and the $1928 load address seen in the accepted case has to count too.